The end-to-end logon test still expects the game logic's placeholder "not handled yet" log lines for control texts and update packets. Now that the game logic really handles them, the test should confirm that a control text and an update packet take real effect.

Today the EndToEnd.LogonDispatchLossAndExit test sends "action|log\nmsg|hello" as a kind-3 text and an OnConsoleMessage remote call. It then looks for the hook messages "GameLogic: control text not handled yet: ..." and "update packet of type 1 not handled yet". The game logic component now handles control texts and update packets itself, so those placeholder lines no longer appear. The test would either fail or be checking something that no longer exists.

I check what the handlers actually do instead. The log action should put "hello" in the log. For the update packet I switch to OnSetBux with 7, because it changes state I can read back: GetGems() should return 7. An OnConsoleMessage would only leave a log line, which is weaker evidence. The signal text still acts as the barrier, since Run waits until the signal arrives, which comes after the two earlier sends. The client DispatchByKind test needs the same two swaps.